The helper that assigns a view-model property and emits its change signal only when the value actually differs lives in the app layer. It has nothing app-specific about it, yet every parent-side view model (join family, add device, link device, settings) has to reach into app just to use it. I want it to live in the platform layer next to the other generic plumbing such as the dispatch helpers. Every caller should use it from there, and no view model's behaviour should change.

Today this file includes app/PropertyAssign.h and calls app::assignProperty in every setter. That covers authState_, inviteCode_, the form text fields, showScanner_, isValidating_, isJoining_ and canJoin_. The helper takes the object, the member, the new value and the change signal, and returns a bool. Callers depend on that result. setInviteCode returns early when the upper-cased code was assigned. Otherwise it still emits inviteCodeChanged if the typed value differs from its upper-case form, so the field gets the capital back. setText calls updateCanJoin only when the assignment reports a change. Those semantics have to survive exactly.

The problem is where the helper lives, not what it does. It is generic Qt property plumbing. Keeping it under app forces parent-side code to depend on the app layer for something that belongs with platform/Dispatch. So I am moving it into the platform namespace and header, and every caller switches to platform::assignProperty.

I could leave a forwarding header in app with a using-declaration, or add a namespace alias. Both keep the old spelling alive, though, and the point is for callers to stop naming app for this. I prefer one clean move with every call site qualified explicitly. RegisterViewModel sits inside the app namespace and currently calls assignProperty unqualified, so it needs the explicit platform:: prefix. Argument-dependent lookup won't find it through a member reference or a double. That file also uses the three-argument form without a signal in appear(), so the moved header must keep that overload. The header should probably not pull in anything from app, such as AuthState. The helper only needs to be a template over the member type, so that should hold. I also need to check the build files for the new header, and grep for any remaining app::assignProperty or unqualified uses in app-namespace files.

The include goes after platform/Dispatch.h to keep the list alphabetical. The other includes stay as they are, since app::characterCount, OnMain and Services are still used here. Types like app::AuthState stay in app.

No behaviour should change, so the existing view-model tests are the main guard, and a compile across all callers proves the move is complete. A focused test of the helper should pin down three things: it returns true and emits exactly once on a real change, and returns false without emitting on an equal value. For this file, a test should confirm that typing a lower-case letter over its own capital still emits inviteCodeChanged without changing the code. It should also confirm that canJoin is re-evaluated only when a form field actually changes.